The command-line tool can list dossiers and reference lists, export, and print a dossier's collection tree, but it has no way to show a dossier's recording plan (the planning). I want a read-only command that prints a dossier's plan as the planning dialog outlines it, one line per entry. A dossier with a password should demand the code as the other commands do. A dossier with no plan should show the default entries. An interrupted change should block the command like any other read. This lets scripts and tests check a plan without opening the window.

Today the dispatcher handles the reading commands dossiers, lists, export and tree. Before any of them runs, it refuses when store::journal_en_attente reports an interrupted change, because a read would show half a change. The tree command parses a dossier number, goes through open_dossier with the optional code, and writes tab-separated lines. Nothing prints the planning, even though the planning dialog already builds its outline from the stored plan.

I want the output to match the dialog exactly, so I won't format the plan myself. I'll reuse loans::lignes_planning from planning_logic.h. It takes the plan from s.lit_planning() and a language, and it returns browse::TreeLine values like the ones the dialog's tree model shows. Writing a separate formatter in the CLI would let the two drift apart. The language comes from platform::langue_from(platform::regional_language()), since the labels depend on it. Each output row carries a 1-based line number, then level, icon, entry and the text passed through champ, the same shape tree uses. The usage text says forty lines. I'm relying on lignes_planning to return that count, including for a dossier without a stored plan, which should yield the defaults. I still need to confirm that lit_planning returns a default plan in that case.

Opening the dossier goes through the existing open_dossier helper, so an out-of-range number or a wrong code fails the same way tree does. The command must also join the list of reading commands that check for a pending journal. Otherwise it could print a plan from a half-applied change. The argument shape is the same as tree's minus the grouping options, so it is "planning N" with exactly two positional arguments and a usage error when N isn't an integer. The usage string needs a line for it.

Tests should cover several cases. A new dossier should print the default plan in the regional language with forty numbered lines. A plan saved through the dialog should print its typed values, such as a film title with accents, escaped the way champ escapes them. A protected dossier should refuse without the right code. A non-numeric N should give the usage error. A pending journal should stop the command with the roll-back message and write nothing.